The test for a long export's progress dialog depends on how fast the machine is. It builds a document of forty school years so that the export runs past the half-second delay, and it fails or wastes time on fast or slow hardware. The progress delay should stay at half a second for users. A test should be able to show the dialog at once, without a huge document, and also check that the dialog is window-modal on the window that asked for the export.

Today ExportWithProgress gives the QProgressDialog a fixed minimum duration from a file-local ProgressDelayMs of 500. The only way a test gets the dialog to appear is a document big enough to run longer than that. That is why LongExportShowsProgressThatCanStopIt builds SchoolYearDocument(1990, 40) and times the run with QElapsedTimer. The delay is hidden inside the implementation, so nothing outside can change it. I move it to the header as a public constant, ExportProgressDelay, keep it at 500 milliseconds, and give ExportWithProgress and ExportDocument a trailing std::chrono::milliseconds parameter that defaults to it. Existing callers stay unchanged. A global setting or a test hook would also work, but a defaulted argument is explicit and local. The header needs <chrono>, and the doc comment should say the dialog appears after `showAfter`, not "half a second". setMinimumDuration takes an int, so I cast the count. Delays are small, so narrowing is not a concern.

The test can then use a single school year and pass zero milliseconds. A zero delay stands in for an export that has run long. The test should still assert that ExportProgressDelay equals 500 ms, so the real delay users get is pinned down. It should check the title, click "中止", and confirm that no file exists and no error was shown. It should also record that the dialog is Qt::WindowModal and parented to the window. The QElapsedTimer include and the timing log can go.